When the link drops or garbles every reply, loading a file stops at the guard's box. The fault-matrix test still expects the file to reach the amplifier. It should instead check the real outcome: the editor keeps the loaded file, the amplifier's state is treated as unknown, and the edits are held to be sent again.

The fault matrix in EndsAndLeavesAKnownState sorts load-file outcomes by `talking(fault)`, with `ReadErrorAfter` handled apart. So `DropEvery` and `GarbageEvery` land in the branch that expects cell 58 in the store and `floatBits(0.42f)` at DSP (2, 15). With every exchange dropped or garbled, the guard stops the transfer, so that value cannot be in the amplifier. I'm giving those two faults their own branch ahead of the talking one. It should pin three things: the store still holds 42, `amplifierKnown()` is false, and `holdsUnsent()` is true. It must not check the DSP value, since its content is unknown there. `ReadErrorAfter` and the other faults keep their current branches.

`Session::pollLevels` currently goes through `send()`. That probably treats the level request as a tracked transfer, so the poll could disturb the guard's count or the unsent state during these faults. I'm switching it to a plain `link_.write` and counting it as sent only when the full `kReportSize` is written. I still need to check that nothing else relies on the poll passing through `send()`.